A replay recorded while the game ran from its own folder can't be checked once the game is installed, and the other way round. The song is listed as "Twinkle.mid" in one case and "Keyrise/Twinkle.mid" in the other, so the lookup fails. Replay checks should find the song either way.

A check should also refuse a replay that claims a game longer than its turns allow, instead of playing it for that long. And a long check should end cleanly on Ctrl-C or SIGTERM.

Today FindSong matches a name only against folders whose label agrees with how it was recorded. An unlabelled folder never matches "Keyrise/Twinkle.mid", and the existing test even expects an empty result there. I want a second pass after the exact one: strip the label and look in the unlabelled folders, or add it and look in the labelled ones. A folder that lists the song exactly as recorded must still win, so a bundled copy under the label comes before the data folder. A missing song still gives empty.

For the length bound I add LongestGame(replay, songLength). It returns the latest clock at which a game can reach its result. The game only stands still while paused, in wait mode or in a repeated section. So the bound runs from the first turn that can start standing (the start, in wait mode) to the last turn, then adds the song at the slowest tempo plus the lead-in, count-in, latency, offsets and the result's delay. Lane presses and the pause menu's keys alone must not extend it.

Stop() has to be callable from a signal handler, so it should probably only set a flag that Play reads each millisecond, then returns false with STOPPED. The caller installs SIGINT and SIGTERM handlers before SDL starts. Tests pin the exact plain bound, the latency added, and pause and section turns extending it.